The wait window always says "Splitting Files Please Wait", with the matching title, even when the program is joining files or checking pieces. The window should name the work that is actually running (a split, a join or a check) so users aren't misled about what is going on.

Right now WaitWindowSlot::run takes only the work and builds a frmWait with no arguments. frmWait hard-codes the split title and caption in its constructor, so every run shows the split text, whatever the work is. The slot cannot tell the window what kind of run this is, so run has to learn it from its caller. I'll make that an explicit WaitFor value passed ahead of the work and forwarded to frmWait. I'm not guessing it from the work's callable or using a setter after construction, because then a window could appear before it is named.

Every caller of run has to pass the kind: the split, join and verify paths in frmSplit and probably the terminal/launcher paths too, which still need a look. The existing tests pass WaitFor::Split. A data-driven layout test should pin down the title and caption for each of the three kinds. A frmSplit test should check that a run names itself correctly in the window.